Draining search results can be re-entered. When a passage lookup ends by showing a message box, the box's event loop can run the drain again while the outer drain is still iterating the same event batch, or after the form has been closed. This can corrupt results or crash. Draining must tolerate this.

Right now DrainSearchEvents reuses the member vector events_ for each batch. It clears the vector, fills it through search_thread_->Drain up to kDrainBatch, and iterates it. Handling one event, namely the end of a passage lookup, can show a message box. That box's modal loop can dispatch the search thread's signal and call DrainSearchEvents again. The inner call clears and refills events_ while the outer range-for still holds iterators into it. If the user closes the form from inside that box, the outer loop then goes on calling search_thread_ after it may be gone.

My fix is to swap events_ into a local vector before the loop, so each call owns its own batch and a nested call starts with an empty member. At the top of every iteration I check closed_ and a null search_thread_ and return early. Afterwards I swap the local back only if its capacity is larger, so the allocation is kept for reuse without clobbering a bigger buffer a nested call left behind. I still need to confirm that closed_ is set before the thread is torn down. A test should pin down a nested drain during hit handling and a close from inside the box.